The GUI's file recovery page needs a filter bar. It should list every match of a filter in the current volume, together with the folder each match lies in. Today the only code that finds filter matches in a volume is written inline in the command-line export. The GUI has to see exactly the same set of matches that export-files would act on, in the same order.

Right now RunExportFiles builds a FilterMatcher and calls WalkVisibleTree with a no-op path builder. Inside the walk it checks each node against the matcher, then decides whether the node lies under one of the named indices. The root node being named counts for everything. Otherwise it collects the node's PathToRoot chain and looks for a named ancestor. Matching and the "inside a named node" test are mixed together in a single lambda. As a result, nothing else can ask "which nodes match this filter" without copying the walk, and the new filter bar in the recovery dialog needs exactly that question answered.

I'll move the matching walk into file_filter as a function that returns the matching indices, depth first in child-list order. The walk include moves there with it, so this file only needs file_filter.h. The export command then loops over those matches and keeps its own ancestor test unchanged: root named means keep, else keep if any index on the PathToRoot chain is named. I'm not putting the named-set logic into the shared function, because the GUI has no such set. Building the whole vector first costs some memory on large volumes, but that seems acceptable. Tests should check that the export picks the same indices in the same order as before, including the root-named case and the case where nothing matches and the "没有符合筛选条件" message appears.